A check that is stopped, or that loses its connection partway, forgets what it has already filed. With UIDL, the next check fetches the same messages again. Messages marked for deletion whose QUIT never got an answer stay on the server and are never deleted later. Whatever way a check ends, every message it filed should stay remembered, and deletions the server left undone should be carried out on the next check that has deletion turned on.

Today open() loads "uidl.lst" straight into mail_->KnownUIDLs. stop() calls uidlManager_->Discard() before Cancel, so when there is no UIDL the previews seen during a stopped check are thrown away. What gets written back is probably left to the session, which replaces the list only when it succeeds, so messages filed before a cancel or a dropped connection are fetched again. A DELE sent before QUIT had its answer is lost, because the server rolls it back. I want the owner to decide what gets saved. It should keep "uidl.lst" exactly as the check found it (knownAtStart_) and "uidl.del" as it was (pendingDeletions_), and it should record the UIDs it files (filedUids_) and the no-UIDL keys whose DELE it sent (deletedKeys_). A saveFetchedLists() step runs at the end and uses GetMail's ListingComplete and QuitAnswered.

The rule I'll write in open()'s comment: if the listing never came in complete, rewrite nothing. If QUIT was answered, write what the server listed, or without UIDL what was seen. If the check ended early, append the filed UIDs to the old lines. If deletions were filed but QUIT went unanswered, keep them in "uidl.del". When deletion is on, those pending entries go into DeleteUIDLs, and onHeaders deletes a known key found there instead of skipping it. Discard has to leave stop(). I need to include <vector>. Tests should pin down that a stop in the middle keeps the filed UIDs, that an unanswered QUIT leaves "uidl.del", and that the next check with deletion on deletes those messages without retrieving them again.